The jostrel self-play match should accept the same --board and --holes options that enumeration already takes. Today, loading a holes picture onto a board and reporting a bad file only happens inside the enumerate command. A match on a custom holed board should work, and an unreadable holes file should fail with exit status 1 and a clear message.

Right now enumerateCommand does the work inline. It calls applyBoard on the chosen board, and when holesFile is not null it reads the file with readHolesFile and passes the text to loadHolesPicture. If either step fails, it prints the error after a "vexlor: " prefix and returns 1. The match command needs exactly the same steps. Copying that block into it would let the two commands drift apart, so I am pulling the steps into a shared helper, applyBoardWithHoles, that takes the BoardSpec and an optional file name. With a null file it only applies the board and returns true. Otherwise it returns false and fills in the error when reading or loading the file fails.

enumerateCommand should keep behaving the same way: same message format, same status 1, and Holes(1) still runs afterwards. The header needs a forward declaration of BoardSpec so it can declare the helper. The tests should cover two things: a holes file that does not exist gives status 1 with the path in the message, and a valid 8x8 corner picture lets a match run to completion.